Loading a mission is stricter than what its fields mean. A weather value other than 1 or 2, a flaps, brakes, gear or on-the-ground flag other than 0 or 1, an aircraft's active or low flag other than 0 or 1, or a file longer than 959 bytes all stop the game with an error, although each has an obvious reading. Such missions should fly: any weather other than 1 should be overcast, any non-zero flag should count as set and read as 1, and bytes past the 959th should be ignored. Files that are too short must still be refused.

At present `mission_fields_fault` lists weather with a range of 1 to 2, and the four player flags (`flaps_down`, `brakes_on`, `gear_down`, `on_ground`) each with 0 to 1. For every AI aircraft it also checks `active` and `low` against 0 to 1. A value outside those ranges makes `read_mission_file` call `fatal_file_fault` with messages such as "the weather is not 1 to 2" or "aircraft 0: the active flag is not 0 to 1". A file of any size but 959 bytes is refused with "not a mission file of 959 bytes", and that rule holds for a long file as well as a short one.

None of these refusals protects anything. The game only asks whether weather is 1 or not, and whether each flag is zero or not. So the cause is not a bad value. It is a check that is stricter than what the fields mean. I will drop those entries from the fault lists and keep every range that is a real bound: positions, airspeed, throttle, fuel, waypoint and SAM counts, and station weapon types.

A flag only needs to be non-zero, but the rest of the program may compare it with 1 or do arithmetic on it. So after `read_mission_fields` I want a small step, `set_mission_flags_to_one`, that turns every non-zero player flag and every non-zero aircraft `active`/`low` into 1. Other code then sees only 0 or 1. Weather is different, because the test expects a file weather of 3 to give `weather` 2. I still need to find where that value is mapped to overcast and make sure the map is "1 is clear, anything else is overcast" and not a table lookup. It is probably in prepare_flight or in the weather setup. `sky_state` and the palette copy from `overcast_sky_colours` have to follow the same rule.

For file length, only the first 959 bytes are read into the static buffer through `fmemopen`. The path that reads unsaved mission bytes can accept any size of at least that much and copy the first 959. The plain-file path goes through `read_file_of_size`, and it still needs a look: it has to read the first 959 bytes of a longer file without treating the size as wrong. A short file must still fail with the same message. The mission template patch tests in the frontend change with this: the long-template case goes, while short and empty templates are still refused and left unwritten.

In this test file I remove the range cases for weather, the four player flags and the aircraft active and low flags. I also remove the long-file case from the fatal-files test and keep the short-file, too-many-waypoints and bad-weapon-type cases. The header comment now says that the file covers what any value of a field means.

The new test should set up the odd values together. Weather is 3. The flags are 5, -1, 2 and 7, so that negative values and values above 1 are both covered. An aircraft has `active` set to 9 and `low` set to -2, and five extra bytes go on the end. The test then checks that `weather` and `sky_state` read 2, and uses `memcmp` to check that the game palette equals the overcast colours. Every flag should read exactly 1, not just be non-zero. The test finally flies 20 frames and ends the flight itself, to show the mission really flies and does not merely load.